When the incremental reducer steps over a long delta, such as a large store it has never seen, it copies every pending node in one piece and then folds the whole copy. The copy falls out of cache before the fold reaches it. The fold also reads the id map at random for inputs that point far back in the graph, and each of those reads is a cache miss on a big graph. The wanted behaviour is for long deltas to fold faster. Results, watermark and total work must stay exactly what they are today, and other threads must still be able to add nodes during a step.

Today consume_delta calls store.nodes_since, which takes the store lock and returns one slice of the whole arena from the watermark. It then hands that list to CanonicalForm::consume. consume reserves room, folds the nodes in order, and adds delta.size() to total_work_. I want to copy the delta in bounded slices into one reused NodeList and fold each slice while it is still warm. The end point is fixed once, from the node count the store reports at the first copy, so a step still consumes exactly the nodes present when it starts. The work has to be counted once, after the last slice, or a failure part way through would have advanced total_work. So I split consume into a fold half, fold_all, and a counting half, count_work, and keep consume as the wrapper. Nodes are immutable once added, so slicing can't change what gets folded.

Inside the fold I parse each node a fixed distance ahead in a small ring and prefetch the id_map_ entries its inputs name. Inputs past id_map_.size() are skipped, because they name no id_map_ entry yet and must not be read. Deltas shorter than the lookahead need the priming loop bounded by delta.size(). A test should build a delta spanning several slices, with inputs reaching into earlier slices. It should check that one big step matches many small steps in canonical count and final result, and that watermark and total work equal the node count.